When a netlist view is purged with cfidrViewPurge, the instances it contains, and properties attached to those instances, should be left unusable afterwards. Right now nothing pins this down, so held handles could still appear live after the purge. Purge should fully tear down a view's instances and their properties.

The describer test already builds a second netlist view, places instance "j" of describer d in it, purges the view, and checks that d's instRefs count falls from 3 to 2 and that cachedBy holds 1. That only shows the describer forgets the reference. It says nothing about the instance object itself, or about properties hanging off it. A caller who still holds those handles needs cfidrObjectIsUsable to report false after the purge. Otherwise a stale instance or property could be used later. The purge code needs a look to confirm it invalidates each instance and walks the instance's properties too, not just unlinking them from the describer.

To test this I keep the OID that inst returns and create a property "w" on it with cfidrObjectCreateProp. After cfidrViewPurge, and after checking that e is still 0, I assert that both j and jp are not usable. The instRefs and cachedBy checks stay as they are, so the reference cleanup is still covered. The property case matters because it is one level deeper than the instance and is the easiest thing for teardown to miss.